Text regions, like the other region kinds, save, load and delete their rows through a hidden global database accessor (dm()). Their database code therefore only works against that one shared database. It cannot be pointed at a different project database, and the dependency is hard to see or test. The database should be handed to these operations by the caller, and existing callers should keep compiling.

Today TTextRegionInfo's DeleteFromDatabase, SaveToDatabase and LoadFromDatabase take only an ID and reach the database through dm(). They use it for Execute, GetNextId and Query. They also pass through to the base helpers SaveRegionParams and LoadRegionParams. I am giving each override a TProjectDatabase& parameter and using it throughout. That includes forwarding it to TRegionInfo::DeleteFromDatabase and to the common-row helpers. The header only needs a forward declaration of TProjectDatabase, and the source includes projectdatabase.h. The char, picture and temperature kinds change the same way, so the base virtuals probably gain the same signature.

Adding an overload in the derived class hides any base-class overload with the same name. I am adding using-declarations for all three methods so the base's other forms stay reachable through a TTextRegionInfo. That matters if the base keeps a single-argument convenience form, which still needs a look. Error handling stays as it is: a failed delete of the TextRegionParams row is swallowed, and the common rows are deleted anyway. A test should save a text region into an explicitly passed database, load it back, and delete it, checking that no rows remain.